The settings file holds passwords, but if it was written by hand or copied in, others may be able to read it. When the program reads it, it should be made readable and writable by the owner only, and the log should say so once. A notice raised during startup, before any log handler exists, should not be lost.

Today `LoadSettings` reads `IniFileName()` without looking at its permissions. `setOnLogMessage` is inline and only stores the handler. The settings are first read while `TData` is being created, and no `OnLogMessage` handler is listening yet. Anything logged then goes nowhere, because `DoLogMessage` does nothing without a handler. So I am adding a private `protectSettingsFile`. If any group or other permission bit is set, it sets the permissions to owner read and write. It then writes a Swedish notice saying either that the file was fixed or that fixing it failed. If a handler exists, the notice goes straight to it as `kLogInfo`. Otherwise the notice is queued in a new `FHeldNotices` list.

`setOnLogMessage` moves out of line. A null handler leaves the queue alone. A real handler gets the held notices, and I take them with `std::exchange` first, so a handler that logs back cannot resend them. `protectSettingsFile` runs before both reads in `LoadSettings`. Once the fix succeeds, the second check finds nothing to do. A test should pin down the owner-only result, a single notice, and delivery to a handler that is set later.